The test for the settings store's file size limit checks more than its point. After an oversized write it reopens the file and also requires that reopening reports no problem, which ties it to unrelated reporting behaviour. It should check only that the saved game is still in the file, and a failure should say so plainly.

The test fills the file close to `QtSettingsStore::kMaxFileBytes` and attempts a write that would pass the limit. It then checks three things: the file stays within the limit, the user is told about "1 MiB", and the value is kept in memory for the run. Finally it opens a second store on the same path as `next`, expects `next.problem()` to be empty, and expects "Settaggio/SalvaUlt" to read "1-2-3-4". The `problem()` check is not what this test is about. Whether a reopened file near its limit raises a notice is a separate question, and asserting it here could make the test fail for reasons unrelated to the game surviving. I will reduce the reopen to one expression that reads the key from a temporary `QtSettingsStore(path)` and attach the failure message "the game kept". The earlier size, message and in-memory assertions stay as they are.

Two smaller tidy-ups go with this. The comment above the test only repeats what the test's assertions already say, so I will drop it. I will also drop the explicit `<QFileInfo>` include, even though `QFileInfo(path).size()` is still used. That only works if another Qt header, probably `<QDir>`, pulls it in, so I need to confirm the file still compiles without it.